The peer session header and its source hold far more than a session. The greeting and name texts with their constants, the stream framer, the chat line shortening and four-line chat box, and the face-up key sequence all live there. The framer's tests sit in the session's test file. This makes the session hard to read, and each part can only be reached through it. Each of these pieces should stand on its own, so it can be included, read and tested separately. The session should only join them together. Wire behaviour and game behaviour must not change.

Today the session header declares the protocol constants. These are the game and protocol numbers, the greeting word and tags, the abort text, the chat tag, the name, greeting and chat field lengths, and the face-up sequence "58294". The same header also declares GreetingMessage, GreetingReplyMessage and NameField, the whole MessageFramer class with its long comment on how reads are cut, ChatLine, ShortenChatLine and ChatBox. The source file carries the matching helpers: TwoDigits, TrimRight, IsDigit, the kKinds table of fixed-length messages, and RoundPrefixFault, which finds the first byte that cannot belong to an unfinished round. The session also tracks the face-up keys itself, with a keys_ string and a faceUp_ flag. None of these pieces depend on the session, yet anyone who wants the framer or the chat box has to include the session and its SeatLink and TurnDriver baggage.

I will give each piece its own header: message_framer.h for MessageFramer, chat_box.h for ChatLine, ShortenChatLine and ChatBox, and face_up_keys.h for the key sequence. The greeting and name texts and their constants probably belong with the other texts in peer_messages.h. kRoundTag, kRoundStart, kMovePrefix, kGoAhead and the round length already come from there, and the framer's kKinds table needs those anyway. The session header then includes all four and keeps only what is its own: kHeldMessages, LinkState, the events interface and PeerSession. That also lets me drop <functional> from the session header, since the std::function in ShortenChatLine's signature goes with it. I will rewrite the top comment so it says the session puts these parts together and names where each one lives.

For the face-up keys, I do not want to just move the constant and leave keys_ and faceUp_ in the session. The sequence matching is a small state machine of its own, so it gets a FaceUpKeys object. The session holds one as faceUpKeys_, and FaceUp() becomes faceUpKeys_.On(). The public accessor keeps its name and meaning, so callers in the window do not change. The places in the session source that now append to keys_ and set faceUp_ have to call the new object instead. I need to check that the rule for when the sequence resets and when face-up turns on carries over exactly, including what a wrong key does in the middle of the sequence.

In the session source, the framer's helpers and the greeting builders move out with their owners. StartsWith is still used by the session, so it stays in the anonymous namespace. Anything else that still uses TrimRight or IsDigit has to be checked: if the session needs one, I keep a local copy or take it from the new home rather than quietly losing it. Other files that include the session header only for the constants or the chat box should be pointed at the narrower header. That needs a search across the project.

The tests follow the code. The three MessageFramer tests move out of the session test file into a test beside the framer: joined and split reads, a broken round handed on at its first bad byte, and a flood staying bounded. The session test file keeps whole-game tests and says in its header comment that the framer, chat box and key sequence are tested on their own.

The new tests should pin down the current behaviour exactly. For the framer, that covers all the existing cases: a chat line capped at kChatMessageLength, padding spaces of a cut-off line skipped at the start of the next read, unknown bytes dropped to the end of their read, and Pending() staying below one round message. For the chat box, a fifth line pushes the oldest out, and shortened lines end in "..." only when something was cut. For the keys, only the exact sequence turns face-up on.